The block-tridiagonal factor keeps each pivot's Cholesky factor in double precision. That doubles the memory it needs. Yet it only serves as a preconditioner for conjugate gradients on a larger system, and full precision buys little there. Keep the stored factor in single precision to halve its memory. Its accuracy should be documented and tested against what single precision can actually deliver.

Today BlockTridiagonalFactor forms and factors each pivot P_s in double. It packs the lower Cholesky triangle, n(n+1)/2 values per block, into a std::vector<double>. solvePivot reads that back for the forward and backward substitutions. The factor is only a CG preconditioner, so rounding it costs at most a few extra iterations while halving its storage. I'll store m_factor as float, cast L(r, k) when packing, and read floats in solvePivot. The pivots are still formed and factored in double, the couplings and the vector x stay double, and the substitution arithmetic still runs in double. Only the stored factor is rounded. The header comments for the class and for solve() need to say that solve() now gives about single precision relative to T's condition.

The test solvesLikeTheDenseMatrix compares against Eigen's dense LLT with a 1e-12 relative tolerance, and that will fail now. Its blocks have condition numbers of a few tens, so I expect relative errors of a few 1e-7. I'll loosen both the relative error check and the residual check to 1e-5, which leaves margin while still catching real breakage. The file's top comment should note the single precision too.